When two fish of the same kind share one model, a fish's deformed frames such as its mouth cannot be drawn on its own. The renderer draws every node straight from the shared model, so a mouth one fish opens either shows on every fish of that kind or shows on none. We want each fish to draw the frames its own deformers move, while all other frames still come from the shared model. This matters because a biting fish should open only its own mouth. We also want a GL test that proves this by drawing real pixels.

At present FishRenderer::draw takes the constants, the model tree and a skin palette, and nothing else. Every node with geometry binds its vertices through node.bind_geometry(device), which means the shared model's buffers. draw_lines and draw_node_lines work the same way. Nothing tells the renderer which fish it is drawing beyond the palette. So any per-fish vertex change, such as a mouth morph, has no path onto the screen unless it is written into the shared model, where every fish of that kind would see it.

Each fish's deformers probably already keep their own copies of the frames they move, held in a model::PartInstances reached through parts(). The soak test reads those copies through frame_bytes and set()->deformed_frames(). The fix is to pass that object into draw and draw_lines as an optional pointer that defaults to nullptr, and to thread it through draw_nodes, draw_node and draw_node_lines. At the point of binding, a small helper asks own_frames->vertices_of(node.handle()). If it gets a buffer back it binds that buffer; if not, it falls back to the shared bind_geometry. Any frame the fish does not deform still draws from the model.

The other design would be to swap the deformed vertices into the shared model before each fish draws and restore them afterwards. That costs uploads for every fish on every frame, and it breaks as soon as anything draws out of order. Keeping the choice at bind time keeps the model read-only during draw. It also lets each fish's copy upload only what changed since it last drew. Using a default null pointer means existing callers and tests keep their behaviour: with no own frames, every node binds the shared geometry exactly as before. The header comment on draw should explain the new parameter.

The test needs a view where the mouth is large on screen, so I am adding look_at_the_head. It sets the camera near the head, in front and a little to the left, and keeps view_projection_ so that pixel_of can map world points to screen pixels. draw_with gains the own_frames argument.

The test itself makes two FishDeformers from CrtRandom generators with the same seed, so everything they move matches. It attaches both to fish_ and runs two seconds, so the mouth each fish opens when it is made has closed again. Then one fish calls PlayMouth and runs a further 0.2 seconds, and the test asserts that this mouth is holding_middle. It draws the idle fish, then the biting one, then the idle one again. The idle images must match pixel for pixel, which catches the biting fish's buffer leaking into the other one. I save the open and closed images for a person to look at.

To check that the difference really is the mouth, I find the "lips" node and its morph group. I project every vertex of every frame to get the lips' screen box, and allow a margin of 3 pixels. The pixels that differ between the open and closed images must fall inside that box, more than 60 of them, and none may fall outside it. That pins down two things: the open mouth is visible, and nothing else on the fish moved. One edge case is a node whose handle has no own copy. It has to fall back cleanly to the shared buffer, and the helper's fallback to node.bind_geometry(device) covers that case.